When a submenu repaints, each picture-drawn line reads the window's font, brushes and colours again, even though every line in that paint shares them. These looks should be read once per paint, not once per line, so repainting a long menu does less repeated work.

Today TqvMenuLinePictures::Paint calls UseLooksOf for every line. UseLooksOf reads the font description and the window's brushes and colours, and drops the kept pictures if they changed. All lines of one paint belong to one window and usually share one font, so the repeated reads are wasted. I plan to mark the span of a paint with a scope object, probably made by the window's paint code. Inside that span the first line's answer is kept, together with the window and font it was for, and later lines with the same window and font reuse it. A line whose window or font differs reads the looks again. Outside any paint, behaviour stays per line. Memoising on the window alone would miss a line drawn in another font, and a paint nested inside another may have read different looks, so when the inner one ends the outer one must read again.

A line's paint may free the owner, so the scope holds a weak reference and leaves the state alone if the owner is gone. For the test I add a counter of looks reads. It should go up by exactly one when a submenu of four lines repaints, in both the enhanced and the flat style. I free the submenu between the styles so each style starts from a fresh open.